Text output finds its font with a fixed search for IPA Gothic tucked inside the text-drawing code. When nothing is found it only prints "IPA Gothic not found; text is left blank". That message doesn't say what to install, and it doesn't mention that RUVELKA_FONT can name a font file. Font discovery should live apart from glyph drawing. It should accept any face that actually has Japanese glyphs at 16 px. When no face serves, it should tell the user plainly what to install or set, because otherwise every notice and message renders blank.

Today this file does two jobs. It decodes UTF-8, measures cells and renders glyphs. Through `find_face`, it also discovers the font. `find_face` marks `g_font_tried` and initialises FreeType. It then tries `RUVELKA_FONT`, then seven fixed paths, then a `popen` of `fc-match -f '%{file}' 'IPAGothic:lang=ja'`. `try_face` opens each candidate and sets `kPixelSize` (16) as the pixel size. If that fails it frees the face and nulls `g_ft_face`. When every attempt fails, the only output is the terse stderr line. That line names only IPA Gothic and says nothing about `RUVELKA_FONT` or what package would help. Any face that opens and sizes is also accepted outright, whether or not it covers Japanese text.

I want discovery in its own unit, declared next to `release_font` in the platform state header. The declaration should say the lookup runs once, sets `g_font_tried`, fills `g_ft_library` and `g_ft_face` when a face serves, and explains on stderr what to install or set when none does. The drawing code then just calls it lazily, and the lookup can grow without crowding the renderer. The other route is to improve the message and add checks in place here, but that keeps `popen`, `getenv` and the path table tangled with glyph code. In this file, `kPixelSize`, the path table, `try_face`, `ask_fontconfig` and `find_face` all move out. The `<array>`, `<cstdio>` and `<cstdlib>` includes go with them, since `<string>` and the platform header remain for the drawing code. Before dropping `kPixelSize` here I still need to confirm `render_glyph` does not use it. The ownership comments change too: `ft_face` becomes "a face with Japanese glyphs", and the `text_out` doc names IPA Gothic or the `RUVELKA_FONT` file rather than IPA Gothic alone.

Edge cases must survive the move. An unset or empty environment variable must be skipped, as `try_face` does now with its null and empty check. A failed open or size must leave `g_ft_face` null. An empty fontconfig answer must fall through to the message. `g_font_tried` must still be set even when FreeType itself fails to initialise, so text is not retried on every call.

Separately, I am shortening the suspend-failed line. A test renders each notice scene in a listed set of write-failure states and checks that each text box has at least 4 px of white paper around it, so no message runs off its card. If the font lookup gains its own test, it should check that a bogus `RUVELKA_FONT` still falls through rather than leaving a half-set face.